The software configuration dialog only switches the automatic update check and restores the defaults. Users cannot choose how many lines the receive areas keep. They want to set that number in this dialog, have it saved, and see it apply to open receive areas straight away instead of at the next start.

Right now the dialog holds the auto-update checkbox and the status label. Configure writes only the auto-update flag, and Restore only calls RestoreDefaults. Both changes take effect at the next start. I add a row with a label and a spin box, built in a helper and kept in a keptLines_ member. Its range runs from kDefaultReceiveKeptLines to kMaxReceiveKeptLines, and it starts at the value CReceiveHistory currently holds. I place the row in the layout between the checkbox and the status. I forward-declare QLayout and QSpinBox in the header and update the header comment so it says this setting takes effect at once.

In Configure, a number typed outside the range is refused with its own message and focus goes back to the spin box; it is not clamped. Next I write auto-update and then the kept lines. Only when both writes succeed do I update CReceiveHistory, and I show a separate status when the value actually changed. Restore resets the spin box to the default, and when the restore succeeds it also resets the history. Receive areas listen for keptLinesChanged. Tests should cover rejecting input outside the range, saving and applying the value, and a failed save leaving the history unchanged.